Today velcms gives the operator no way to set how long an idle kept-alive connection stays open. The wanted outcome is a command-line option for that timeout in milliseconds, where 0 means one request per connection and the default is 5000. This lets operators tune connection reuse for their clients.

CmsOptions::parse reads every option as a pair with a value. It checks the option names that take numbers (--port, --poll-ms, --max-chunk) and runs those values through parseNumber before dispatching on the name. Any option it does not know triggers printUsage and a false return. I am adding --keep-alive-ms. It belongs in the numeric set, so a malformed value fails the same way the others do. It also needs its own dispatch branch that stores the value into a new keepAliveMs field, which is a long long defaulting to 5000 in the options struct. The usage text needs the new flag too.

Zero is meaningful here because it means one request per connection, so I accept number >= 0. A negative value falls through to the final else and is rejected with the usage message. Tests should cover the default, an explicit 0, a positive value, a negative value and a non-numeric value. The connection-handling code that reads keepAliveMs and closes idle connections still needs a look.